Conversion step 231 has no test for what happens when the stocktaking table (REMANENTINWENT) cannot be read and the user chooses to ignore the error. In that case the step should finish cleanly, report the failing query, and compute stock from zero, as if no stocktaking existed.

The existing Krok231Test cases cover the case where there is no stocktaking at all, and there everything counts from nothing. A different path is the stocktaking query itself failing. I want to pin down that this path, once the user picks Ignore, behaves the same way. The expected result is probably already implemented, or needs checking in Konwersja_231's error handling, but nothing locks it in. I drop the REMANENTINWENT table so the query fails, add a receipt (Paragon) with quantity 2, and answer the prompt with 5, which is Ignore.

The test should assert three things. Krok returns an empty string, meaning the step does not abort. The messages stream mentions REMANENTINWENT, so the user can see which query broke. The first stock row is {"1","0","2",…,"-2"}, the receipt's 2 out giving -2 from a zero base. I compare the whole row instead of just the final balance so that no leftover stocktaking value slips into any column.